The hub forgets which signed requests it has already served when the program restarts, so a request it served before the restart is accepted again afterwards. Served requests should stay refused across restarts for as long as their signature is valid.

Today rememberServed keeps signatures in the in-memory served_ hash, each with the time it stops being valid (signedAtMs plus HubSignature::kMaxAgeMs). It sweeps expired entries at most once a second, using nextSweepMs_. All of that is lost when the process exits, so a request caught before a restart counts as new again. I want the record in the database store, since it already survives restarts and runs writes in transactions. I'll add a keepServedHubRequest method to DatabaseService that inserts the signature. On a conflict it updates only when the existing row has expired, and it reports "new" when exactly one row changed. That makes the check and the insert a single statement. served_ and nextSweepMs_ leave the header, and rememberServed delegates to the new method.

Pruning moves to the store as well, at most every 30 s. It also runs when the clock has gone back, which nextHubPruneMs_ detects. The store needs a table and a schema bump (73 to 75), and the migration itself still needs a look. The test should restart both the hub and DatabaseService on the same data folder and check several things. A served status update and ping must stay refused after the restart and after a second one. A request signed before the restart but never sent must be served once, then refused. Once the clock passes a signature's validity, it must be refused with a key mismatch. A fresh request must still be served.